The formatting helpers that turn a unit's choices and results into text (fire class, hazard, factor, building and agent names, rating and model text, reasons a unit cannot be configured, clause descriptions), along with the calculation sheet and workbook writing, sit inside the widget layer. Code that only needs to produce documents, such as the sample workbook writer and the sheet tests, has to reach into UI code to get them. I want these document-producing pieces kept in their own layer, apart from the widgets. Every table cell, tooltip, editor choice and sheet line must read exactly as it does today.

ProjectModel::data and the checkToolTip helper call qs, fireClassName, hazardName, factorText, buildingShortName, agentName, checkText, ratingText, modelText, providedRatingText, unconfigurableReason, clauseDescription and unitNote without qualification. That works only because they are probably in the same namespace as the model, which other callers reach as ui::modelText and ui::unconfigurableReason. The choice-box editor calls several of the same names unqualified too.

The cause is layering. The text helpers, the calculation sheet and the workbook writer do no widget work; they turn core values into strings and documents. While they live in ui, anything that writes a document depends on the UI layer. The sample writer calls ui::outputs::writeWorkbook, and the sheet test builds a ui::CalculationSheet. I am moving these into a documents namespace. The option tables (kGroupCaptions, kOp1Options, kOpOptions, the op indices, kBuildingGroup, OptionSpec) describe choices rather than text, so they go to core.

Once the helpers leave ui, the unqualified calls in this file stop compiling. Argument-dependent lookup does not save them: their arguments are std::string or core types such as core::FireClass, so lookup searches std and core, never documents. I will write documents:: at every call site. A using-directive at the top of the file would be shorter, but it hides which layer the model pulls text from, and it could let a same-named ui helper quietly win later. Explicit qualification keeps the dependency visible. The same goes for the delegate's addChoice calls and the main window's sheetUnavailableReason.

Behaviour must not change. The EditRole branch still returns raw strings and ints for editing. The display branch still shows area only when std::isfinite(c.area) holds. Unconfigured units still echo the user's model and points. Configured units still show required and design ratings, the chosen model, and provided ratings. The Model tooltip keeps its two messages: one that quotes the unmet specified model, and the "自动选用" fallback when no model is set. checkToolTip keeps its order: the fault reason when unconfigured, otherwise "不满足：" followed by each breached clause, then any note prefixed with "注：". I am changing only where the names resolve.

Beyond this file, several other places need the same treatment. The editor delegate, the main window (torva::buildControls and makeOptions, which now take core::OptionSpec), the sample workbook writer and the tests all switch to documents:: or core::. The sheet test also moves its includes: calculation_sheet.h becomes sheet_dialog.h, and result_table.h becomes result_rows.h. The main window still includes result_table.h and unit_texts.h, so I need to check which declarations those headers now keep. The build files must also put the moved sources in the right library. Any other ui:: references to these helpers still need a search.

Tests should pin down that the output is identical. SheetLinesTest should build documents::CalculationSheet and still find every expected line. UnitLikeTheDialog should match the model and provided-rating lines through documents::modelText and documents::providedRatingText. A model-level check on ProjectModel's display and tooltip text for a configured unit and an unconfigurable one would guard this file directly. The sample writer should still produce a workbook through documents::writeWorkbook.